The shared dialog helpers (DialogTexts, ImeStatus, NameEditDlg, TitleEditDlg, SpreadSheet and others) sit under the application's own dialogs directory. Master-edit dialogs reach into it and each keeps its own private text-conversion helper. They should come from one shared dialog library with one common conversion helper.

This editor file includes DialogTexts, ImeStatus, NameEditDlg, TitleEditDlg and SpreadSheet through "app/dialogs/...". Its anonymous namespace also defines two Tx overloads: one turns a const char* into a QString through fromUtf8, the other turns a std::string through fromStdString. The same pair, or only the const char* version, is copied across the other master-edit dialogs, and one dialog names it Q. So the non-app code depends on the app tree, and the copies can drift apart. I'm moving the includes to "dialogkit/..." and pulling in a shared "dialogkit/Tx.h" instead of keeping any local copies.

The shared header has to provide both overloads with the same behavior: UTF-8 for char pointers and fromStdString for std::string. Callers that only had the char version then get the string one as a free addition. I still need to check that no file gets an overload clash, for example a local Tx left beside the shared one, and that the build files now treat dialogkit as a library. A test should check that Tx on Japanese UTF-8 literals and on std::string gives the same QString as before.